Search results only carry an item's ID and icon, so anything that shows results must go back to the database to look up each hit's name. Results should come back with the name already filled in, so they can be shown directly without a lookup per hit.

Today `run` builds a query that selects only 图标 and ID from 晴笺簿, filtering on 删除=False and, when candidates are given, on IDs from json_each. It turns each row into a `SearchHit` of id and icon. It then returns folders first and cards after, sorted by `isFolder()` (icon below 2). A caller that wants to label a hit has nothing but the id, so it probably has to run its own query per result. The name column sits in the same row we already read, so the cheapest fix is to also select 名称 and carry it on the hit. `SearchHit` gains a `name` string next to `id` and `icon`.

The WHERE clauses, the parameters and the folder-first order stay exactly as they are. Only the projection widens. A NULL 名称 probably reads back as an empty string through `toString()`, which seems acceptable. Callers that do their own name lookup can likely drop it, but each still needs a look. A test should check that every hit's name matches its row, for both folders and cards, with and without candidates.